Inline pictures placed from encoded data (such as PNG) keep their encoded bytes alive, outside the process's picture budget. Many views with large, incompressible pictures can therefore grow memory without bound. Those bytes should count toward the one budget. When a picture's bytes have been let go, it should show the way a missing picture does, not at all.

Today `createImage` builds a `StripPicture::Decode` lambda that captures a `QByteArray` copy of the encoded data. That lambda lives as long as the picture's strips, so the bytes are held outside `PictureMemory` and are never weighed against its budget. For noise-like images the PNG is about as large as the pixels, so this roughly doubles the untracked cost. My plan is to have `PictureMemory` own the bytes through `keepEncoded` under the picture's serial. The decode then fetches them with `encoded(serial)` and returns nullopt once they are gone. The serial exists only after construction, so `decode_` has to become non-const and be set right after `make_shared`, and a static factory `fromEncoded` keeps that in one place. The lambda captures `memory` by reference, which relies on the memory outliving the picture. That should hold for the shared instance, but it is worth checking.

`insertDecoded` now needs the `StripPicture` itself rather than a decode function. That means all three callers, including the bitmap path and `insertImage` (which should also reject null images), must build the picture first. The test should place many incompressible pictures across views and check three things. The total stays within `budgetBytes`, the oldest pictures draw nothing, and pictures that are still kept redraw correctly after decoding again.